When the checkbox editor in a grid cell forwards a navigation key to the grid, the grid gets the key even if the editor refused to give up focus because its value was rejected. The grid then moves away from the cell. A refused value should keep the grid in its cell, as Tab already does.

In TTickwell::WMKeyDown, when the control is attached and ForwardsToGrid accepts the key, the code focuses the grid and then sends the key-down unconditionally. If the editor's exit check takes the focus back, the grid still receives the key and moves, so the cell is left with a value the editor refused. The shared TabToGrid helper already guards against this by sending only when the grid is Focused(). TPictavo::WMKeyDown has the same unguarded copy.

Rather than adding the Focused() check inline in each editor, I'm pulling the focus-then-send logic into a shared KeyToGrid(Grid, Key, Data). TabToGrid will call it, and so will both editors. The message sent stays WM_KEYDOWN, which is what Message.Msg holds in WMKeyDown anyway. The early return and the skip of the base WndProc stay as they are. A test should check that an arrow key with a refused value leaves the grid's current cell unchanged and that an accepted value still moves it.